The line-fitting routine sits inside the viewer's own namespace and header. That ties it to the plotting code, even though it is general numeric analysis that other parts could reuse. It should live as a standalone analysis piece of its own, and the plot and reader code should keep producing the same fitted lines.

Right now the drawing code includes "fit.hpp" and calls fit_line on pattern.points, getting back a LineFit in the xyviewer namespace. It checks fit.ok before drawing the fit line across the x range from the minmax of x. The fitting implementation is declared inside namespace xyviewer too. That couples a generic least-squares helper to the viewer, which is why I'm moving it. It goes into a header named for what it does, line_fit.hpp, and into an analysis namespace.

In this drawing file I'll write analysis::LineFit and analysis::fit_line out in full at the single call site rather than add using-declarations. The other file that uses the fit more widely can pull both names in once with using-declarations. Every other file that includes "fit.hpp" probably needs the same include and namespace update, and the build files may list the old source name. The numbers shouldn't change, so a test should confirm that fit_line gives the same results and the same ok flag as before.